Two things go wrong when the program shares its surroundings with a shell. First, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when it was started with them ignored. Under nohup it still dies on a hangup, and as a background job it still dies on a Ctrl-C meant for the foreground. Second, standard input is read ahead, so on a normal exit, or when a child is started on the same standard input, whatever reads next misses data the program never used. Inherited ignored signals should stay ignored, and the input position should match what the program actually consumed.

Today `install_signal_handlers` walks `for_each_outside_signal` with a `take` lambda that gets a flag. The four in `interrupt_signals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT) pass `always` as true and get `on_interrupt` unconditionally. The ones in `other_ending_signals`, the real-time range and SIGXFSZ first ask `sigaction` for the current disposition and step aside if it is `SIG_IGN` or the query fails. That split is the signal bug. nohup ignores SIGHUP, and a shell ignores SIGINT and SIGQUIT for background jobs. We override those choices and then end the process on a signal the caller deliberately set aside.

The simplest fix is to drop the distinction. I'll fold both arrays into one `outside_signals` list, remove the boolean from `for_each_outside_signal` and from `take`, and apply the ignored-at-start check to every signal. I considered keeping the flag and exempting only SIGHUP. But the shell's background-job case is about SIGINT and SIGQUIT, and I can't see a reason SIGTERM should differ, so one rule is clearer. `interrupt_signal_set` still adds every signal to the set, ignored or not. Blocking a signal that stays ignored should be harmless, though I'll confirm how that set is used. SIGXFSZ keeps its separate call, now without the flag.

The input problem is separate. Standard input is read ahead, so when the process ends, the shared file position sits past what the program consumed. A script that runs the program and then reads the same stdin skips data. For this I'll add `give_back_input` to `State` as a function pointer, null until standard input is actually read ahead. `exit_process` calls it when set. The call goes after the `in_fault` early `_exit`, because after a fault the heap and streams may be the broken part. It goes before `memory::free_all`, since giving input back may still need the buffer. Whether that position can really be restored probably depends on what stdin is (a regular file versus a pipe). That belongs to the standard-input service and needs a look there. I also need to check whether `exit_process` is reached from `on_interrupt`. If it is, the give-back routine must be safe to run from a signal handler.

A child started with no input stream inherits our stdin and has the same problem. So `os_call` should call `standard_input::give_back()` before spawning whenever `in` is null.

Tests should pin down several cases. With SIGHUP ignored at start (nohup style), sending SIGHUP leaves the process running. The same holds for SIGINT and SIGQUIT when they are inherited as ignored. Signals that are not ignored still restore the terminal and end the process. Given a file on stdin, a program that reads one line and exits leaves the next line for the next reader in the same shell. A child spawned through `os_call` without an input stream reads from the line after what the program consumed.